Training files can hold NaN or infinity in any float value, for example in the totals, in a stroke's power or time, or in an interval's peak force. The value texts that the catalogues produce should show such a value as a plain "-" with no unit attached, whatever format the value uses. Today they should not show "nan", "inf" or a number with a unit. A reader should see at a glance that the value is missing and not read it as a measurement.

The derived-value helpers TotalValueWithUnit, StrokeValueText and IntervalValueText format whatever float they are given. For a value that is NaN or infinite, that probably means printf-style output such as "nan" or "inf", or a time split over minutes and seconds that makes no sense, followed by the unit. The fix should sit in the shared formatting path, so that every catalogue entry gets a dash and its unit is left off. Patching each caller would miss some, and the training window, the force-curve grid and marlo-info all read these texts. Totals that are computed from other values need care. The stroke rate divides the stroke count by the total time, so the time must be tested in that division. When the time is infinite, "no time" should give a rate of 0 and not a non-number. That is why the expected text for the rate is "0.0 /min", while the stroke count of 3 is shown as normal.

The test should pin down every total parameter index with NaN, +inf and -inf mixed across the totals. It should check a stroke with -inf power, NaN time and infinite drive/recover ratio, and it should include seTimeElapsed, which is derived from the time. It should also check an interval whose peak force is NaN. Using a loop over TotalParameterCount with the index streamed into the failure message keeps the failures readable. The record itself must keep the raw value; only the displayed text changes.